The command-line parser lives in the config module, even though the rate limiter and other non-config code register options with it too. Give it a module of its own so that option registration no longer depends on config. The options, their names and their order stay as they are.

Right now main includes config/command_line.h and reaches the parser through config::DefaultCommandLine(). It then hands that parser to the registration functions in a fixed order: settings options, the config option, and, probably, the rate-limit options. The parser is generic, and the rate-limit code and the server both depend on it, so it does not belong under config. I am moving it into its own cli namespace and directory. I am not leaving an alias behind in config, because an alias would keep the confusing dependency alive.

That means every user has to follow the move: main, the settings header and its source, the config-option registration, the server's SetUp and applyScrapeSettings, and the rate-limit middleware header and its test. Each one switches to whichever of cli::CommandLine, cli::DefaultCommandLine() and cli::OptionKind it uses. In main only the include, the type and the DefaultCommandLine() call change. The registration order and SetArguments stay the same. A test should check that parsing still fills scrape_uri, insecure, config and the rate-limit values, and that Given() still reports them.